When a plain-text or HTML book opens with its own printed table of contents, the import keeps that list as a "CONTENTS" heading followed by a block of set lines. The chapter tree already stands for it. For books like Frankenstein, whose list names every chapter, this is redundant text the reader must page past. Wanted: when every entry in the printed list matches a chapter heading that really occurs later in the book, drop the list and its heading. When the list names anything the book does not have as a heading, keep it as set lines, one entry per line, as today.

Today a contents list in a text book comes out as an H2 "CONTENTS" block followed by a Verbatim block, one line per entry. Frankenstein's list ends up as a Verbatim block starting "Letter 1\nLetter 2". That is faithful but duplicates the chapter tree the import already builds. The useful question is whether the list adds anything. If each entry names a real chapter heading, it does not. If it names something else, such as a Preface that is not a heading, or a "CHAPTER II. The Middle" that does not match the actual "CHAPTER II. The End", then it carries information and should stay.

I'll put the decision in one place that runs after both the text and HTML importers, at the start of tidyBlocks, through a new helper in its own header. That way both front ends get it without each re-deriving it. Because it runs before the index remapping in tidyBlocks, dropping blocks there keeps chapter pointers consistent. The tidy header comment needs a word about this. Matching has to be lenient about numbering. "II. The End" in the list must match "CHAPTER 2. The End" in the body, and the HTML "CHAPTER I.&mdash;Doubts" must match "CHAPTER I. Doubts". That means comparing chapter numbers as values, Roman or Arabic, and comparing titles loosely over punctuation and an optional "Chapter" prefix. It also has to be strict enough that a different title ("Middle" vs "End") keeps the list.

In this test file I'll rename the old case and split it in two. The first has a list that matches every chapter despite Roman-versus-Arabic and a missing "CHAPTER" word. The text should leave, while the chapter titles stay. The second names a line that doesn't exist, so the H2 and V blocks stay unchanged. The Frankenstein corpus test flips: no block should start with "Letter 1\nLetter 2" or be exactly "CONTENTS". The HTML tests cover the same split, including a Preface entry that keeps the list.

Separately, addVerbatim currently emits each set line whole, however wide. Kept contents entries can be long, so lines wider than kMaxLineWidth should wrap at blanks via wrapStyledText. Continuation pieces go one kLevelStep deeper, and no word is cut. The open-style tracking at the end stays as it is.